When the plugin's editor first opens on a display whose XSETTINGS name no theme, for example a headless host or a plain window manager with no settings daemon, the framework forks the host's process to ask a child program for the desktop theme. That fork write-protects every page of the host, so each page the host's audio thread then writes faults. Opening the editor should fork nothing of the host's process.

On a display without a settings daemon, the XSETTINGS carry no theme name, and the framework then falls back to running a child program to learn the desktop's theme. Launching that program forks the whole host process. The fork marks every page copy-on-write, so each page the host's audio thread writes afterwards faults, which is real-time cost on a thread that can't afford it. The fix has to keep that first editor opening from spawning a child from the host's address space. I still need to look at where the framework decides on the child query before choosing how to avoid it.

To pin this down I'm adding a process-life test that follows the pattern of the bare-display X Error test. It starts a private display and skips if none can be started, since Xvfb may be missing. It runs the editor host in a "count-forks" mode and expects a clean "exit code 0" along with "forks: 0" reported on standard error. The editor host probably needs that counting mode added so it can record forks around the editor's opening.